The tests for changing the analysis method or formula on a log analysis read from a data file repeat one three-line ritual each time. They queue the expected question with its title, icon and reply, trigger the menu item, and then fetch the live window. Five tests copy this with small differences, so they are noisy to read and easy to get subtly wrong, for example by pairing a question with the wrong title. I want those tests to state only which item is chosen, which question is asked and what answer is given, and to get back the resulting window. Their checks should stay unchanged. One stray blank line in the in-place switching test can go too.

Right now each test in the LogMethod fixture that covers a loaded analysis works the same way. It sets DataFilePath so the window thinks a file was read. It calls prompts_.message with either kChangeMethod and the title "Change method", or kChangeFormula and "Change formula", always with MsgIcon::None and a Yes or No reply. Then it triggers mnuSPM, mnuCombo or mnuWeight and calls live(). A No answer should leave the same window in place. A Yes answer should rebuild it, so the test compares live() against the old pointer.

The repetition is the whole problem. The title always follows the question, so writing both at every call site invites mismatches. Nothing in these tests varies the icon. The test intent, "answer No to the method question when choosing SPM", is buried under mechanics. The sibling test files are being tidied toward compact case data in the same spirit, with pipe-separated records and flag strings in place of arrays of bools. This file should read as tersely as they do.

I'll add a small fixture helper, answer. It takes the QAction, the question string and the MsgResult. It derives the title from the question: "Change method" when the question equals kChangeMethod, "Change formula" otherwise. It queues the prompt with MsgIcon::None, triggers the item and returns live(). Deriving the title with a simple comparison is enough. Only these two questions occur, and everything other than kChangeMethod here is kChangeFormula. A map or a separate title parameter would add weight without catching anything. I considered folding the comparison with the old window into the helper as well. I rejected that because the No tests assert equality and the Yes tests assert inequality plus ASSERT_NE against nullptr. Returning the window keeps those assertions visible in each test.

One edge case is ordering. The prompt must be queued before trigger(), because the window asks the question synchronously while handling the action. The helper keeps that order. Another is that live() must be read after the trigger, since a Yes answer destroys the old window and builds a new one. Returning live() from inside the helper guarantees the caller never holds a stale pointer by accident. In the tests that answer No, the window's state set up before the call, such as the grdOptimal text and the status text, must still be checked afterwards on the original w. That continues to work because answer returns the same window.

The call sites to convert are NoOnALoadedAnalysisSwitchesInPlaceAndKeepsTheData, YesRebuildsTheWindowInTheNewMethod, YesToCombinationRebuildsTheWindowInTheCombinationLayout, AnotherMetricAnsweredNoKeepsEverything and AnotherMetricAnsweredYesRebuildsTheWindowAtItsSize. The in-place switching test without a data file asks no question and stays as is, apart from dropping the stray blank line. Other tests in the file that queue prompts differently, if any, still need a look before touching them.

The tests keep pinning down the same behaviour. A No on a loaded analysis switches in place and keeps the data. A Yes rebuilds a distinct window with the new caption, the combination layout for mnuCombo and the same size after a formula change. Because every expectation after the helper call is unchanged, the refactor is checked simply by the suite still passing. The one behavioural risk is that answer picks the wrong title, which the prompt stub should report as an unexpected question.